Spaces that have no width should still be painted properly. A vertical space of two vertices should show its line and its name, and a space of one vertex should show its name. A name whose top lies above the canvas, partly under the toolbar, should show the rows that fall inside the canvas instead of vanishing. Today these cases are probably treated as empty or out of view and dropped, and no painting test covers them. Users then lose sight of real spaces and their labels.

The painting tests cover an ordinary filled space with its outline and name, but nothing with degenerate bounds. A space's bounds can have zero width. A vertical two-vertex space has no width, and a one-vertex space has neither width nor height. Any "is this rectangle empty" style check would call those empty and skip them. I suspect the paint path does something like that for the outline and label, and also skips a name whose rectangle starts above the canvas rather than letting the clip trim it. I need to confirm both in the painting code. The fix should test whether there are points at all, not whether the bounds have area, and it should let clipping handle names cut at the top.

I pin this down with real captures in a 1000 by 700 window, where world (x, y) shows at (x, y + 80) when the scroll is 0. The first test uses "Row" at world x 100, from y 100 to 300, and "Oak" at the single point (400, 300). It expects more than 300 pixels of RGB(0, 128, 0) along the device column 98 to 103, rows 185 to 375. It expects each name in black in the 22 rows above its anchor, starting within 3 columns of the anchor x. It also expects no green around Oak, because one vertex has no line.

The second test places "Bed" with its top edge at world y 15, so its name starts at world y -7 and its upper rows fall under the toolbar. It asks for more than 5 black pixels in device rows 80 to 93 between x 95 and 180.